When the lyrics change while a picture plays through the sink's own window, the frame that is shown again is rewritten in full. The old lyrics are put back to the picture everywhere and the new ones are written everywhere, even when only one row changed, for example during a wipe. This is wasted work on every update. It also means the saved pixels have to match the old overlay exactly. What is wanted is that swapping one lyrics overlay for another touches only the rows that differ. The result must be exactly what writing the new overlay onto the clean picture would give, and removing all lyrics must bring the original picture back byte for byte.

Today `PictureWindow::Rewrite` calls `Restore` with the old overlay's saved pixels, then `Save` and `Apply` with the new overlay. `Save` packs every covered pixel of the whole overlay into one flat vector in run order, so restoring has to walk the old overlay's runs across all rows. Overlays are already built from shared rows: `Make` takes the previous overlay, rows that did not change are the same `Row` object, and the existing test checks that only changed rows are made again. Rewriting ignores that sharing and treats every update as a full swap.

I'll replace `Save`/`Restore` with one static `Replace(before, now, …, under)`, where `under` keeps the covered pixels per row. For each row up to the taller of the two overlays, cut to the picture height, a row pointer that is the same in both is skipped. Otherwise the row is restored from its own saved pixels, then `now`'s row is saved and written over it. A null overlay on either side means nothing to restore or nothing to write. To walk one row I'll take the run loop out of `ForEachRun` into `ForEachRunOf`. A per-row store is the right shape because a single flat vector can't be updated for one row without shifting everything after it. The caller's `Shown` changes to hold the new `Under` type. `OnFrame` now sends a shown-again frame through `Rewrite` so that the first write also fills `under`, and other frames keep using plain `Apply`.

The test should take the picture through several steps: none to first, first to second (sharing row 0), second to none, none to second, second to first, and first to none. It should start from a picture where every byte differs, and after each step compare the picture with a clean `Apply` of the current overlay. It should end equal to the original.